The screenshot code that fills the database editors does not write its demo numbers the way the rest of the application shows them. These are the layer widths in the constructions editor and the SHGC angle/value table in the windows editor. Right now it formats them itself with the default locale, and the window values even pass through strings on the way. The screenshots should show numbers exactly as a user would see them in the number format they choose. That keeps the documentation images consistent with the real UI and with what the editors read back.

Right now editorShots fills the layer table and the SHGC table by calling QLocale().toString on plain doubles. For the windows table it is worse: the angles and relative values are kept as C strings, turned back into doubles with QString::toDouble, and only then formatted by QLocale. Elsewhere the project is moving user-facing numbers to one shared pair of helpers, formatUserNumber and readUserNumber from QtExt_UserNumber.h. The rich text editor's size box and the line edit screenshots already use them. If the screenshots format numbers some other way, what they show may differ from what the editors show. It may also differ from what the editors accept, for example in decimal digits or how the separator is handled.

So I want every number this function writes into a table cell to go through QtExt::formatUserNumber. The string arrays for the SHGC points get replaced with double arrays holding 1, 0.97, 0.9, 0.7, 0 and 0, 30, 50, 70, 90. That drops the round trip through toDouble, which only ever read '.' numbers and added nothing. I could wrap QLocale in a local helper, but that would just make a second formatting rule alongside the shared one. The whole point is that there is only one. Once nothing uses QLocale anymore, the QLocale include can go, and the QtExt_UserNumber.h include takes its place.

The values themselves have to stay exactly as they are. One case is the 0.0005 width that the editor is meant to refuse. Another is the relative value of 1.0 placed above 0.9 at zero degrees, which is what causes the invalid tool tip. Both depend on the editors reading the formatted text back as the same number. Using the shared formatter is what should make that hold in any number format. I still need to check that formatUserNumber doesn't round 0.0005 away, because if it does, the refused-width shot would no longer show a refusal.

The screenshot function has no test of its own. The part worth pinning down is the round trip, and the rich text editor test already covers it. It types sizes such as "10,5" under German and "10.5" under English, checks that readUserNumber accepts them, and checks that the box keeps showing the size it took.